The persistence tests hold their expectations as long string literals inside the test source: the 93 property-bag writes of a freshly placed control's save, and the 93 reads of a load in order. They are comma- or space-joined runs that are hard to read, review and update. A change to one property's type or value means editing a dense literal. I want these expectations kept as plain text, one entry per line, in a form that matches the tests' printed output. Then a mismatch can be compared directly, and an update is a simple edit to a line.

Right now `InitialSave()` builds a vector of strings by splitting one long literal on ", ". It then uses `std::replace` to swap the placeholder entry "PValue VT_BSTR today" for one carrying `Narrow(TodayText())`. `kLoadOrder` is a vector made by `Split` on spaces. The tests that use them turn both sides into text through `Lines(...)` and compare those. So the expected side is only ever used as lines of text. Keeping it as a vector just to print it again is roundabout, and a 93-entry literal wrapped across source lines is the worst form to read or diff.

I want the expectations stored as text files, InitialSave.txt and LoadOrder.txt, already in the shape `Lines` produces, and pulled in as string constants. The type library test is moving the same way with its published-shape text, so this follows one approach across the suite. The build has to turn each .txt into its .inc with a string constant, `kInitialSave` and `kLoadOrder`. That step and its registration in the build need checking so the include resolves. Then the comparisons become `Lines(bag.writes)` against a string, with no round trip through a vector.

The save expectation still depends on today's date, since PValue is written as text. I keep the literal placeholder "PValue VT_BSTR today" in the file and substitute it at run time with `find` and `replace` on the string. If the file ever loses that exact placeholder, `find` returns npos and `replace` throws `std::out_of_range`. The test would then fail loudly rather than compare silently, which is acceptable. The placeholder must match exactly, spacing and type name included. The comment above it keeps explaining the two oddities: PValue written as stored text, and TodayFontSize being 11 points realised as 15 pixels at 96 dpi.

The truncated-load test previously took all of `kLoadOrder` but the last two entries, since the load stops before reading MaxDate and MinDate. With a string, I cut at `rfind("MaxDate\n")`. That keeps everything up to and including the PValue line with its line ending and drops the final two lines. This relies on the load order ending with MaxDate then MinDate, each on its own line. It also relies on `Lines` ending every entry with a newline, so the cut matches `Lines(bag.reads)` for the partial read. If `Lines` separates entries differently, for example with no trailing newline, both the file format and this cut need adjusting together. I need to confirm how `Lines` formats before writing the files. "MaxDate" occurs once in the load order, so `rfind` finds the right place.

The text files must hold exactly 93 entries each, in the same order and with the same types and values as the current literals. For the save, that includes the duplicate TextMaxLength written once as VT_I4 and once as VT_I2, and the VT_CY font size and VT_DISPATCH null pictures. For the load, it includes TextMaxLength read twice. Converting by hand risks a dropped or reordered entry. I should generate the files from the current vectors' `Lines` output before deleting the literals. `Split` stays in the file, since other helpers here may still use it. Whether `<algorithm>` is still needed once `std::replace` goes should be looked at.

The tests themselves stay the same in intent. A placed control's save must produce the initial writes, a load must read in the stated order, and a type mismatch must stop the load before the date range. What they should pin down is unchanged: the full ordered sequence, with only the date substituted. After the move, a failure diff reads as lines against a file that can be corrected in place.